The printed/exported schedule still assumes that the remarks column is the last result column and that the method notes are fixed. Results now carry two more columns after the remarks, and a project can pick its electrical code edition. The report should leave out exactly the remarks column, keep the new results, and list the method notes that fit the project's chosen code.

Today EnLaTabla keeps a result column in the HTML table only when v.indice + 1 < ColumnasResultado.size(). That drops the last result, on the assumption that the last result is the remarks. With "Corriente calc." and "Protección elegida" now following Observaciones in ColumnasResultado, that test would drop the chosen protection and print the remarks. I'll compare v.indice against a named schedule::ColumnaObservaciones. That name then has to exist in the schedule side, and AjustarColumnas uses the same test. The view reorders results through OrdenResultados, but VistaDe still returns the underlying index, so checking the index stays correct.

The notes loop walks a static NotasDelMetodo of string_views. Those notes now depend on the edition, so I call NotasDelMetodo(NormaDe(c.proyecto)) and convert each std::string with fromStdString. A project with no norma set should probably give the default edition's notes. A test should pin down that the new columns appear and the remarks do not, and that the notes change when the norma changes.